The report designer loses precision in geometry. Moving, resizing or restacking an object or band snaps its numbers to hundredths, so a template value such as "18.89765" is quietly rewritten as a coarser one. Geometry should keep the precision it was read with, and only values the user really changes should be written. Signal emissions should also use Q_EMIT throughout, so the code builds when Qt keywords are disabled.

Today TemplateEditor passes every coordinate through a rounded() helper that keeps a hundredth of a unit. This covers setGeometry, restack, setBandHeight, insertBand and insertObject. setIfChanged skips a write only when the difference is at most 0.004. An untouched value survives, but anything that gets moved is rounded. restack rewrites every band at or below the edit point with a rounded top, so bands the user never touched also lose digits. I plan to drop the rounding completely rather than widen it. A drag moves by whole units, so the original fraction carries through as it is. I will tighten the tolerance in setIfChanged and setBandHeight to 1e-6, so that only real changes mark a value as modified.

In the designer test I switch emit to Q_EMIT to match the widgets. I also drop the answer queued before the Design-mode run. That answer was probably for a prompt that no longer comes once geometry stops being silently rewritten. The test should still pin down one design, no error messages, and preserved values.